Two situations have no wording in the message catalogue, so they can't be shown in English or German like the rest. One is a bandwidth value below 0 Hz, which is written as 0 Hz. The other is the command-line tool finding no channels in its input, named by "-" or a path. Both should explain themselves in either language.

The catalogue is a constexpr array of MessageTemplate entries. Each pairs a key with an English and a German template, using placeholders like {1}, {c} and {w2}. Neighbouring entries already cover out-of-range values, such as TooLargeWithUnit ("is too large; written as 0 Hz"). None says a bandwidth is below zero. On the CLI side, the Cli* entries cover option errors, but nothing covers an input with no channels. I am adding two keys to the enum and one catalogue row each. BandwidthBelowZero sits next to the other "too large" wording and keeps the "written as 0 Hz" phrasing. CliNoChannels sits with the other CLI entries and reads "no channels in {1}" / "keine Kanäle in {1}". A generic TooSmall template is tempting, but "so no bandwidth" is specific enough to earn its own line. The German text has an umlaut, so I must check that the source stays UTF-8.

Other code has to change too. The enum in K needs both keys. Whatever looks up the catalogue probably expects every key to have an entry, which is worth confirming. The code paths that detect these cases must emit the new keys. The translation test should pin the exact output "corvalen-cli: no channels in -" and its German form "corvalen-cli: keine Kanäle in -".